The viscous boundary-layer step can only be called with the whole application object plus a slot and angle index. It reads and writes the global airfoil store and reports failures through the UI message layer. That ties it to the app, so it cannot be run or tested on its own. It should work on one angle's results, given a panel model and flight condition, and report problems through the run context. Like the inviscid step, it should no longer need the app.

Today Viscous(App&, int K, int L) pulls everything from app.st. It fills Drag_Coef, the transition and separation lengths and BL_Thickness of slot L at angle K, and it corrects Lift_Coef and Pitch_Coef. Separated_Ahead_Of_Trailing_Edge takes the store, a slot and an angle index. Inviscid, Evaluate_Angle, Set_Speed and Constant_Lift are all moving into corvane::engine and take some mix of Panel_Model, Flight_Condition, Section_Result, Angle_Result and Run_Context instead of App. Viscous is the last caller in Evaluate_Angle that still wants App, so it has to move the same way. I keep the store and index arguments out and pass the model, the flight condition for density and viscosity, the single Angle_Result to fill, and the run for reporting.

I split the separation query into Upper_Separated and Lower_Separated, so a caller can tell which surface separated. Callers that need the either-surface answer must OR the two; the lift correction code probably needs a look for that. Failure handling should stay the same as today: the angle keeps lift, moment and drag at 0 and carries Boundary_Layer_Failed. The difference is that the failure now goes to the run as a report. A test should build a model and one angle and call Viscous directly. It should check that a layer that cannot be computed leaves zeros, gives that outcome and produces the report. It should also check that a separated surface is flagged on the right side.